The fighter and heavy phases each carry their own copy of the rule for a sunk shooter coming back above the field or resting far below. Both also work out a bullet launch point every tick, even when nothing is fired, which forces saturating arithmetic on positions that never get used. Contact checks go through a generic template in the shared contact header. I want this simpler and easier to read, with game behaviour exactly as it is now.

Right now `move` for a heavy ends with its own branch: past `route.wrapY` before `kReturnsEndTick` it jumps to `kHeavyWrappedY` and clears `hitCount`, otherwise it is capped at `kFarBelowField`. The fighter's `sink` has the same shape using `kFieldBottom` and `kWrapY`. I'll pull that into one helper beside `kFarBelowField`. It returns whether the shooter came back, so the heavy can still clear `hitCount` only in that case and never when it is merely capped. The launch point is built as a `Point` on every pass, including when the heavy is far below. That is the only reason its y goes through `clampedSum`. If `flyVolley` and `launchBullet` take a callable and call it only when a bullet actually leaves, the y can use plain addition, because leaving requires `inBand(h.y)`. I keep the clamped x, since nothing I have shows that x is bounded. I also keep the boss's clamped launch y.

The shared `testShooterContacts` and `testBulletContacts` templates go away, and the header drops `<array>` and `<cstddef>`. Each shooter gets a small local `testContacts`, and the barrage loops over its bullets inline. The order (body first, then bullets in index order) has to stay fixed, because hits and respawn checks depend on it. Tests should check that order, that `hitCount` resets only on a return, that a shooter rests at `kFarBelowField` after the returns end, and that launch positions are unchanged.